When a verify or comparison finds that a channel's decode or encode tone differs and one side holds a tone code that is not in the tone table, the report shows that side as "(empty)". For example: "sent 103.5, radio holds (empty)". Support cannot tell what the radio really contains, and it looks as if the field was erased. In this case both sides of the line should show their raw codes, and the unknown code should be named as not in the tone table, in English and Chinese. A field that is really blank should still read as empty.

Right now the loop over shown fields compares the decoded strings a[f] and b[f] and passes them straight to add. The bytes from r + shown.firstByte to r + shown.endByte go to explain. A tone code that the tone table does not know decodes to an empty string, so the line reads as if the field were blank. That is misleading, because the bytes are there and simply have no name.

I want to catch only this case. The field must be RxTone or TxTone. Its shown text must be empty. decodedFirst_ or decodedSecond_ must say the channel is in use. At least one byte in the range must not be 0xFF. Checking for 0xFF keeps a really blank field of an in-use channel showing as "(empty)". Checking inUse avoids decorating fields of unused channels. When either side matches, I rewrite both sides. Then the known side shows "103.5 (0x1035)" next to "code 0x2F7F, not in the tone table", and support can compare like with like. I build the code by reading the bytes from end down to begin, most significant first, as hex. Offsets 9 and 8 holding 0x2F and 0x7F then give 0x2F7F. I considered changing the tone decoder to return the code, but other views probably rely on an unknown tone showing as nothing. So I keep this in the comparison report.

The texts need two new entries, ValueWithCode and CodeNotATone, in both languages. The test should set channel 2's decode tone to 103.5, overwrite its bytes with 0x2F7F, and expect exactly one difference with the full English line. It should check the Chinese wording with the sides swapped. It should also check that a blank transmit frequency on another channel still reads "(empty)". Ranges and explain stay the same; I only hoist begin and end into locals.